Pictures saved as PNG come out as full RGB files even when they hold only a few colours, such as structure drawings with antialiased labels. They should become compact palette images when there are at most 256 colours and still decode to exactly the bitmap's pixels. A failed save should leave no file, and saving an empty bitmap should fail.

Today `TBitmap::SaveToPNG` flushes the surface and hands it to `cairo_surface_write_to_png`. Cairo chooses the PNG format itself, so we never get a palette image, even though typical line drawings use few colours. On failure it throws `EInOutError` with Cairo's status text, and I need to check whether Cairo removes a partly written file. I can't adjust Cairo's writer, so I'll pass the raw surface data, `FWidth`, `FHeight` and `cairo_image_surface_get_stride` to our own `WritePngRgb24` in platform/PngWriter.h. That writer decides between palette and RGB, raises the I/O error, deletes any partial file, and rejects a bitmap with no pixels.

A bitmap's surface is always RGB24, so the writer only has to handle that layout, and I'll note this at the call. The header comment needs updating too. Tests should decode each saved file and compare it pixel for pixel with the bitmap, and check the colour-type byte: palette at exactly 256 colours, RGB at 257. Failures should leave no file behind.